The script runner hooks the application's OnIdle handler and chains to the handler it found before it. A plug-in that later replaces OnIdle cuts the runner off, and the script silently stops advancing. On stop, the runner also restores a possibly stale handler. The script should keep running whatever plug-ins do to OnIdle.

Today Start saves app->OnIdle() in previousOnIdle_ and installs ownOnIdle_. OnIdle first calls previousOnIdle_, then advances the script. Stop puts previousOnIdle_ back, but only if OnIdle still equals ownOnIdle_. So any plug-in that sets OnIdle after the script starts takes the runner out of the chain, and the script never gets another idle step. If a plug-in instead chains to us and we stop first, we leave our handler in its saved chain. The application now keeps a list of idle handlers. TApplication::Idle raises them through RaiseIdle after OnIdle. Each handler is added only once, and one removed in the middle of a step is skipped. So I register ownOnIdle_ with AddIdleHandler and drop it with RemoveIdleHandler. That is simpler and more robust than re-checking or re-grabbing OnIdle each step.

OnIdle no longer calls any previous handler, and previousOnIdle_ is probably now unused, so I should check the header. The runner still sets Done to false while the script runs, and it may do that as an added handler. A test should replace OnIdle with an unrelated handler after Start and check that the script still steps forward. It should also check that after Stop the handler list no longer holds ownOnIdle_ and OnIdle is left untouched.